The list-column definitions and grid helpers live under the accounts module. Yet other modules, such as the gift-voucher movements list and the conditional customer window, need them too. They should move to a shared platform location so any window can describe and show list grids without depending on accounts.

Today this header includes "accounts/campos_lista.h" and declares CamposMovimentosValePresente as returning a vector of the unqualified CampoLista. That works only because the accounts type is reachable from here. Once CampoLista and FormatoColuna live in platform/table under the platform::table namespace, this declaration has to include "platform/table/campos_lista.h" and spell out platform::table::CampoLista. The definition needs the same change, with its DataHora and Dinheiro formats qualified the same way. I prefer qualifying the type in the header over adding a using-declaration, so the header doesn't leak a namespace alias to everyone who includes it.

Other headers and sources that name CampoLista, such as the history lists and CamposPendencias, need the same edit. The grid helpers now go to platform::ui, while aplicarFormatos goes to startup, because it reads session settings. The column order and formats of the movement list stay the same, and a test should confirm that the seven fields still come out in the same order.